Edit and combo items on bars all look the same whatever painter is active. Their caption width, drop-down button, border, colours, hot look and list entries are fixed in the control code, so a flat, Office-style or themed bar draws its combos and edit boxes out of step with its buttons and menus. Each painter should decide how these items are sized and drawn, including the text selection behaviour of the inner edit window. That keeps every bar style consistent. Existing behaviour should stay the plain default where a painter has no opinion.

Right now the edit control measures its caption itself. It creates a memory DC, selects the bar's paint font, runs DrawText with DT_CALCRECT on the raw caption and adds a fixed 8. It also places the edit box with a local inset and a fixed text indent. The painter base class already has a few edit-related hooks: the drop-down list border size, the drop-down list border drawing, and SetEditMargins. Nothing else about edit or combo items goes through the painter. That is why the styles cannot differ.

My plan is to move every visual decision onto the painter as virtual methods with plain defaults. Those decisions are the caption width for a given text width, the combo button width from the width of "0" in the bar's font, item and combo-button colours, and drawing of the combo button, edit border, caption and value text. The edit-window style bits, select-all-text and combo list entries go there too. The alternative the code suggests is more branches inside the control. That would tie the control to every painter, whereas overrides let each painter change only what it needs. The overrides differ: one painter adds 11 to the caption text width instead of the default 6, another returns a fixed combo button width of 13, and the themed painter computes its own. ItemState gets reused, with Selected meaning hot and InMenu meaning a menu line. DrawTriangle can be static because it needs no painter state.

Some edge cases need care. The caption is measured after stripping ampersands, so an accelerator does not widen the item. DrawEditBorder and DrawEditCaption take R by reference and shrink it or move its left edge, so the control has to call them in order. DrawComboButton returns its rectangle so hit-testing can use it. SelectAllEditText gets a Changed flag because behaviour may differ when the text was just replaced. IsSelected should report false in customizing mode.

The control files change to call these hooks, and each painter header declares its overrides. A test should check typing into a combo, stepping through entries, opening the list by key and by mouse, and that OnChange and OnCurChange fire with the expected CurText.